When an update to a zip archive on disk is killed partway through its commit, for example by a crash, a kill signal or a power loss, the archive can be left truncated or half-written. The only copy of the old bytes after the rewrite point sits in a temporary file or in memory, and that copy is gone once the process dies. The archive should come through any interruption intact. On the next open it should be byte-identical to either the archive before the update or the archive after it, pass unzip -t, and leave no stray update files behind.

Today TZAArchiveTail saves everything after the rewrite point before the commit rewrites it. It keeps those bytes in a temporary file when records follow that point, or in memory when only the old directory does. RestoreInto cuts the archive at Start and copies the saved bytes back, and Discard drops the holder and deletes the temporary file. That covers failures, cancels and aborts inside the process. A kill is different: memory is lost, and the temporary file is just an orphan that nothing ties back to the archive. The fix is an update journal placed beside the archive, which a later open can find and roll back from.

I want the tail class to stay the single thing the commit code talks to, so I am adding a constructor that takes a TZAUpdateJournal that has already been written, and FStart comes from the journal. Bytes() becomes out-of-line and picks the journal's Tail() or FBytes. RestoreInto hands off to the journal, which also has to flush the archive. If that flush fails, it throws EWriteError and the journal stays on disk for the next open. Discard becomes the commit point for a journal and returns bool, false when the journal could not be removed. Callers must now check that result, and I still need to go through them. KeepForNextOpen closes the journal and leaves it on disk, for when a rollback cannot be made durable. Size() goes away, and its callers need a look. Caller streams and in-memory archives keep the old paths, since there is no file beside them to hold a journal. Because of that, the opening of an archive needs a rollback step that runs before the archive is read, and it must be skipped for archives in memory.

The test should fork a child that is killed after its Nth write, resize or flush, for every N the update makes. It should cover add, delete, rename and comment. Each time, it checks that the next open yields exactly the old bytes or exactly the new ones, that unzip -t passes, and that the folder holds no leftover files.